Graph channels write straight into the recordings they display: they set the variance and peak flags, the user rate, the valid data fields and the extras, clear the temp buffer, add points and clear data. The acquisition session, which owns and writes those recordings, can be writing into the same recording at the same moment, so the two can interleave. Front ends should hold recordings read-only, and every change should be asked of the recording's writer. A plotted file or a test recording that has no session should still be changeable by its own channel.

Right now `TRtGraphBuffer` keeps `buffer` as a writable `shared_ptr<data::TDiskDataBuffer>` and changes it directly in several places. `paramCallback` sets `has_variance` and `has_peaks` and calls `NewUserRate`. `PrepareStart` calls `SetvalidDataFields`, `StoreExtras` and, when not acquiring, `ClearTempBuffer`. `addPoint` and `clear` write straight through. Outside this file, `keepUnsavedForRecovery` flushes and keeps recordings the same way, and the tests poke flags through `Buffer()`. None of these writes is coordinated with the acquisition session, which writes readings into the same recordings. That is the underlying problem: two writers and nothing ordering them.

I want the type system to close that door. The channel's primary constructor will take `Recording`, a `shared_ptr<const data::TDiskDataBuffer>`, matching the `Recording` alias the session now exposes. Every mutation goes through `changeRecording`, which hands a lambda to `recordingWriter`, a `RecordingChange` callback. For the live case that callback is the session's `changeRecording`, which runs the change while it writes nothing else into the recording. Adding a mutex inside `TDiskDataBuffer` would be the other obvious route. But the session is already the single writer, and funnelling through it keeps the recording itself lock-free and puts the ordering with its own writes under its control.

Some channels have no session behind them, such as a plotted file or a test recording. I'll keep the constructor that takes a writable pointer. It delegates to the const one and installs a writer that captures the recording and applies a change only when the view it is asked about is that same recording. The pointer check matters because `buffer` can later be swapped, for example by `readSavedFile`. Changes aimed at a different recording must then not land on the captured one. A channel with no writer at all changes nothing. `TChannelList::Put` gives the list's writer to any channel that arrives without one, and never overrides a writer the channel already carries.

There are a few edge cases. In `paramCallback`, I compute whether the rate is new (`rSaveParams`, or not acquiring) before building the lambda. That way `core::globals().acquiring` is read on the window's thread rather than wherever the change runs. `params` is captured by reference, which is fine only if the writer runs the change synchronously. I should confirm the session's `changeRecording` does, and otherwise capture the needed fields by value. In `PrepareStart`, the field set, the extras and the optional temp clear become one change, captured by value. That moves `SetvalidDataFields` after `ActivateNeededGraphFields`, so I need to check that the latter does not read the recording's valid fields.

Other code has to follow. `saveChannel` now fills `c.recording` rather than `c.buffer`. `loadRecording` builds the channel with an empty `Recording` and keeps the writable pointer from `opened.buffer` or `makeRecording` for `adoptRecording`. `keepUnsavedForRecovery` moves its loop body into `changeRecording`. The session's `Recorder` hands out a const recording. Saving goes through the session's `recordingSaver`. The tests switch from `Buffer()` to `changeRecording`.

Tests should pin down several things. A channel built from a writable recording applies `changeRecording` to it, so the existing flag tests keep passing through the new path. A channel with a const recording and no writer leaves the recording untouched. `Put` installs the list's writer only when the channel has none. After `buffer` is replaced, the captured writer ignores changes addressed to the new view. It is also worth a test that `paramCallback` and `PrepareStart` reach the recording only through the writer, by giving the channel a recording writer that records its calls.